The program treats a test's catalogue number and the test it actually scores as the same thing, so numbers it cannot score, such as 13, get forced into the test type. Keep the two apart: the export choice should name scored tests, not bare numbers.

Today the export Selection keeps its tests as plain ints ("NumTst 1..12"), and scoreColumnsOf hands each int straight to scoresOfTest. Elsewhere MdlPsy::NumTst is a Tst, so a catalogue entry the program does not score gets built as Tst{13}, a value outside the named tests. I am making the catalogue number a plain int on MdlPsy, as it already is on Entry and RunRow. Those places look it up with testOfNumber, and a null result means no score columns, or a noSuchTest fault in entryFault. With that, Tst only ever names a real test, and Selection::tests and scoreColumnsOf take QList<Tst>. I am not keeping ints and checking bounds inside scoreColumnsOf, because that would spread the number-to-test mapping around.

parseNumberList still returns ints, so whoever builds a Selection from typed text probably now has to convert through testOfNumber. That caller needs a look. The tests should pin down four things. An empty list gives all kScoreCount columns. Mehrabian32 and Mehrabian30 each give Sc::Meh. {Spielberger, Eysenck} comes back in descriptor order: AzE, AzN, SPS, SpL. exportResults works with {Tst::Spielberger}.